centsRatio is called at every host step whenever the detune is modulated. Today it always makes a library exp2 call, which costs more than it should for the small detunes the knob actually covers. I want it cheaper in that range without changing its output in any way. Every cents value must still give the exact same float as before, bit for bit, so that rendered audio does not drift.

At present centsRatio returns std::exp2 (cents / 1200.0f) for every input. The detune knob works within 100 cents, so x = cents/1200 satisfies |x| <= 1/12. In that range 2^x is well approximated by its degree-5 Taylor polynomial evaluated in double. The remainder (x ln 2)^6 / 720 stays below about 6e-11 relative, which is a tiny fraction of a float step. Rounding that double to float therefore gives the correctly rounded power, unless the polynomial lands very close to a rounding midpoint. A library exp2f that is accurate to within about half a step also rounds correctly away from midpoints, so both paths agree there. The plan has two parts. First, look at the 29 low bits that the double-to-float conversion drops. If they sit within 1/64 of a step of the midpoint, fall back to the library. Second, send anything wider than 100 cents to the library as well. This stays exactly equal to the old output, where a looser approximation would let audio drift.

The argument depends on how accurate the library's exp2f really is, so I need a test that pins the equality directly. It walks float bit patterns, with both signs, over several spans. Near zero it samples with a stride of 97, and around the 100-cent edge it checks every step, because those are where one step moves the result least and most. Over the knob's range and beyond it up to 2400 cents it samples with a stride. It compares got against std::exp2 (cents / 1200.0f) with memcmp and reports the first few mismatches for each span. The file needs <cstdint> and <cstring> for the bit handling.